Three places in the record-file class cut a field's bytes out of the current record buffer, each with its own code. They are get_field, get_real and locate. Two of them repeat the same long substring expression, with the same casts and the same "no such field gives empty text" fallback. This is a refactor to make the slicing uniform and shorter so that a later fix to field extraction lands in one place. All three must keep returning and comparing exactly the same bytes as today.

Right now get_field calls substr on buffer_ directly, which copies into a std::string, and only after it has already returned empty for a missing field. get_real and locate each build a std::string_view over buffer_ and take substr of it with anfang and laenge cast to std::size_t. Each yields an empty view when find returns null. The two view versions are identical, and the copy in get_field is the same slice taken a different way. Nothing here is broken, but the duplication is noisy. Any change to how a field maps onto the record would have to be made three times.

I'll add a small free helper next to rtrim that takes the record as a string_view and a strlist pointer. It returns the slice, or an empty view when the pointer is null, keeping the existing casts. get_real and locate collapse to one call. get_field wraps the result in std::string, and its own null check and early return stay before it. A member function is an option, but the helper needs nothing beyond the buffer and the field descriptor, and a free function beside rtrim fits how the file already handles string views.

Behaviour should not change. string_view::substr clamps the length like std::string::substr, and both throw out_of_range on a start past the end, so odd field offsets act as before. The returned view points into buffer_. That is fine while it is used before the next go_to, which is how locate already uses it. Tests should check that a field value, a real read from a field, and a locate over a numeric field return the same results as before. Unknown field names should still give empty text.